Exporting from the window ignores the hashed forms an export kind can ask for, so the numbers always come out plain. The window also says nothing about numbers it leaves out because they hold characters other than digits. Only the "?" replacements are reported, and the command line already words both cases. Hashed exports should work from the single-file export, 一键导出 and 按地区导出. The separator dialog should show the kind's warning. When this system's crypto library cannot produce the hash, the user should be told plainly. The finished message should use the same wording as the command line.

Today `OnExport` and `ExportToFolder` pass only `kind.format` down to `WriteNumberFile`, `ExportCategoryLists` and `ExportByArea`, along with a bare `std::uint64_t replaced` count. Anything the export kind carries beyond its file format, such as a hashed form, is dropped before the writer sees it. The only note the user gets afterwards is `ReplacedText`, which covers numbers that were not GBK text. Numbers left out entirely are never mentioned, although `NumberOutputCounts` already counts them as `leftOut`.

My plan is to carry the whole style through, using `kind.Style()` in place of `kind.format`. The `FolderExportJob` holds a `NumberFileStyle`, and the `FolderExport` callback takes a `NumberOutputCounts&` in place of the replaced count. I also want the wording shared with the command line. Keeping a window-only copy of the two sentences would drift, so I am moving them into `WrittenNumbersNotes`, which takes a `CountForm`. The command line's `WrittenNumbersText` uses it with `Digits`. The window's `WrittenText` uses it with `Grouped` and puts a lead before each note: "\n" in the finished message, "；" on the folder status line. With nothing to report it returns an empty string, so the plain "导出完毕" and the status line stay as they are.

`KindOfSavedFile` needs a fix as well. When the typed extension matches some kind's format but not the chosen kind's format, it currently returns that other kind's entry. That silently trades away the form the user picked in the filter. I would rather keep the chosen kind and overwrite only its `format` from the extension. A modified copy cannot be returned as a reference into `kExportKinds`, so the function returns by value, and `OnExport` holds `kind` by value too.

`SeparatorFor` is the one place both export paths pass through before any work starts, so it gets two jobs. First it checks `FormAvailable(kind.form)`. If the form is unavailable it shows "这个系统的加密库不提供" plus the kind's label plus "的散列" and returns nothing, and the caller stops quietly, the same way it does for a cancel. That way a missing hash never surfaces as a failure halfway through writing. Second, for text exports it passes `kind.note` to `AskSeparator`, which hands it to the view. `MainWindowView::AskSeparator` and both implementations take the note and show it under the field, and an empty note leaves the dialog as it was. Table formats still get an empty separator without a dialog.

Progress also changes. `ShownBytes` used to estimate count × (mean length + separator), which is wrong for a hashed form whose output length does not follow the input. So it takes the style and asks `WrittenSize` for the estimate. It keeps the fallback of 11 bytes per number when the lists are empty, and it is still only an estimate for the progress bar.

Tests should check several things against a fake view. A hashed kind whose form is unavailable shows the crypto message, writes nothing and never opens the separator dialog. A text kind's note reaches `AskSeparator`. The finished message lists both the replaced and the left-out notes, each after its lead, and with zero counts the message is unchanged. `KindOfSavedFile` keeps the chosen form when the extension switches the format. `WrittenNumbersNotes` gives the command line output identical to what it printed before.